The session-end code promises that if ending the session hangs, the program still ends with the end's exit status after a fixed limit. Nothing tests that promise today. The deadline's wait and its call to std::_Exit are hard-wired inside SessionEnd, so a test cannot exercise them without killing the test runner. We want tests that cover three things. First, a hung end is cut short with the right status while the dialog and window are still up. Second, an end that completes calls its deadline off, so destruction does not block. Third, the real default exit ends a process with the given status.

Right now SessionEnd::startDeadline starts a thread that waits on deadlineCancelled_ for kSessionEndLimitMs (2000 ms) unless cancelled_ is set. If the wait times out, the thread calls std::_Exit(status) directly. The limit and the exit are both fixed in that lambda. The only test in this file checks that a second signal during the end neither kills the program nor saves twice. The deadline path is never taken in a test, because taking it would end the test program. The cancellation path runs but is not checked, since nothing would notice if the destructor simply waited out the two seconds.

To test this, the limit and the exit need to be injectable. I'll add a small struct holding a chrono limit and a std::function exit. Its defaults are kSessionEndLimitMs and a new [[noreturn]] endProgramNow that calls std::_Exit. The existing constructor delegates to a new one that takes this struct, so production callers stay as they are. The thread then waits for deadlineRule_.limit and calls deadlineRule_.exit(status). I'm choosing this over an alternative the code suggests, such as making kSessionEndLimitMs a variable or adding a test-only flag. A per-instance rule keeps the default visible in the header and lets each test pick its own limit without global state. The exit runs on the deadline's thread, so the recording stub in the test uses atomics for the call count and last status.

For the hang case, I need an end that really blocks. I'll use a modal dialog whose reject and closeEvent refuse until a mayClose flag is set. With a 200 ms limit and a recorded exit, the test calls begin(128 + SIGTERM) and waits for the first call. It uses QTest::qWaitFor with a 10 s cap rather than a QTRY_ macro, because a failing QTRY_ keeps waiting for twice its timeout before reporting. The test then checks three things: exactly one call, status 128 + SIGTERM, and dialog and window both still visible. That last check shows it was the hung end that got cut short. After that I set mayClose, wait for the window to close, and check that the count is still one, so the deadline does not fire a second time.

For the completing case, I give the deadline a one-hour limit. An ordinary closable modal dialog lets the end finish. Then I destroy the SessionEnd, and the destructor has to call the deadline off and join its thread. If cancellation were broken, the join would hang for an hour and the test run would be left stuck. So I'll wrap the reset in a small guard thread that calls qFatal with a clear message if it isn't disarmed within 10 s. In that guard the std::thread member is declared last, so the mutex, condition variable and flag exist before the thread starts. Finally the test asserts that the exit was never called.

The default rule needs its own check. The test asserts that its limit equals kSessionEndLimitMs. It then forks a child on Unix that calls the default exit with 143, and the parent waits with waitpid for WIFEXITED and WEXITSTATUS 143. _exit(1) after the call guards against it returning. Other platforms skip this test.

The header documentation for begin also needs updating: the program ends once the deadline's limit has passed, which by default is kSessionEndLimitMs. The destructor comment should say it calls off the deadline and waits for the thread. The new includes (atomic, condition_variable, mutex, thread, and the POSIX wait and unistd headers) go into the test.